Resolving a key like "Outputs.Gain3.Value" walks the whole instance tree on every lookup, and that is slow. Lookups should be reusable between edits. They must still resolve correctly after a block is renamed or its type name changes, after blocks are added or removed, and after devices are replaced.

Today every key lookup walks the device's instance tree. It checks names first and only then asks each child aggregate for IKeyTable, because the interface query costs far more. I want to keep the walk's result and rebuild it only when the tree could have changed. So the header gets a global counter, InstanceTreeGeneration(), which callers compare before reusing a cached walk. It is a relaxed atomic bumped by AddChild (including its rollback when the child refuses to leave its old parent), DeleteChild, SetName, TearDown and the destructor. The counter is global rather than kept per tree, because a device replaced at the same address must not reuse a stale result. TearDown bumps it a second time after the destroy notifications, since walks made by those handlers still saw the instance.

SetInstanceTypeName is inline today and changes nothing but the field. The type name stands in as the name while no name of its own is set, so a change to it must also invalidate cached walks. It therefore moves out of line, returns early if the value is unchanged, and otherwise bumps the counter. A test should cover several cases: setting a key after a rename, after clearing the name so the type name is used, and after changing that type name. It should also show that the old key name is then rejected.